The frame layer depends on the app layer. It pulls in the app context and the frontend asset headers and uses app::AppContext and app::FrontendAssets. The arrow should point the other way: the frame should own the configuration it runs with, and start-up should only produce it. Keep the behaviour exactly as it is now.

Today AppContext, WindowSettings and SemanticVersion live in the app context header in namespace mirvo::app, and FrontendAssets lives in the app frontend assets header. The frame code, meaning run_application and the page-serving functions resolve_page_key and serve_page_request, includes these and names app::AppContext and app::FrontendAssets. So the lower layer reaches up into the one that starts it. One option is a separate shared module. But the types describe what the frame consumes, so moving the headers into frame and putting them in mirvo::frame is the simpler fix. I keep the contents as they are.

After the move, the app side has to qualify the types: generate_context, parse_version, StartupSteps, ContextJob, default_startup_steps, and the generate_context tests, including WindowIcon, which presumably moves with them. Frame code drops the app:: prefix. I will also reword the header comment so it doesn't imply the frame knows about generate_context. Any other includes of the old paths still need a search, and so does the build listing. The existing tests should still compile and pass unchanged apart from the qualification, which confirms nothing changed beyond where the types live.